The collection benchmarks for the process energy probe are two near-identical functions that disagree in one way: the "new processes" case skips keeping the counter reads alive when it fetches app keys, so the compiler may optimise them differently. The two cases should share one body and differ only in whether app keys are looked up, so their timings compare the same work plus the key lookups. The reported benchmark names should stay knownProcesses and newProcesses.

Right now knownProcesses and newProcesses each build a ProcEnergyProbe, start the Sleepers helper sized to the current PID count, and on every iteration read absoluteTime and allPIDs, then walk the PIDs and record the process count in a counter. They differ in the loop body. The known case passes counters(pid) to DoNotOptimize. The new case only tests counters(pid) as a condition and passes appKey(pid) to DoNotOptimize. So the counter read is handled differently in each, and everything else is copied by hand.

I plan to merge them into one function taking a bool newProcesses and register it twice with BENCHMARK_CAPTURE, labelled knownProcesses and newProcesses, so both cases keep their names in the output apart from the function-name prefix. Plain BENCHMARK with a state.range argument would also work, but it would show a number instead of a name. In the loop I store counters(pid) in a local, always pass it to DoNotOptimize, and only when the flag is set and the counter is truthy also pass appKey(pid). That keeps the skip for processes whose counters can't be read, as the old new-process case did.

The unit, the Sleepers setup, the absoluteTime call and the "processes" counter stay the same. Anything that filters or compares results by benchmark name probably needs a look, since the reported names now include the function prefix. There is nothing to unit-test here, so running both cases to check they register and report the processes counter is enough.